When a user prints the embedded map from the ProAtlas or MapFan view, the view always reports "印刷しました" (printed), even when the printer queue refuses the document or the chosen PDF file cannot be written. A failed print should be reported as a failure, with a stop-style message box saying "印刷できませんでした". When the destination is a PDF file that cannot be written, the message should also name that file, and no empty or partial file should be left behind. Users should not believe they have a printout or a PDF that does not exist.

Today TEmbeddedMapView::sbtnPrintClick runs the printer setup dialog, calls printPicture under a wait cursor, and then unconditionally shows "印刷しました" as an Information box. printPicture returns nothing. If beginDoc gives no job, it just returns. It also ignores whatever endDoc reports. So the view cannot tell success from a refused queue or a PDF file that could not be written, and it shows the success message in every case.

My plan is to have printPicture return a QString that is empty on success and holds the failure text otherwise. A missing job yields "印刷できませんでした". A false endDoc yields PrintFailureMessage built from that text and job->outputFile(), so a PDF destination gets its name into the message the same way the list print and layout print paths report it. The click handler then shows Information on success and Stop with the failure text otherwise. I could have returned a bool and built the text in the click handler. Returning the message keeps the knowledge of which file failed next to the job that knows it, and it matches how TListPrint passes result.unwrittenFile to PrintFailureMessage. The PDF backend moving to write through a temporary file that only replaces the target when complete is what makes "no file left behind" hold. I still need to check that its endDoc really returns false when the file cannot be created.

The edge cases are a backend whose printers refuse jobs, and a PDF path that already exists as a directory, so it cannot be written. Both must produce exactly one message box. For the directory case, the text must be the path, then "  \r\nへ書き込めませんでした  \r\n", then "印刷できませんでした". That exact format comes from PrintFailureMessage, so I should confirm it there. The directory must also stay empty afterwards, with no stray temporary file.

The test in the ProAtlas view suite covers both cases in one go. First it uses a FakePrinterBackend with setAcceptsJobs(false) and a scripted printer-setup answer, and expects one Stop box reading "印刷できませんでした". Then it uses a PdfPrinterBackend whose output chooser is fixed to a folder named 地図.pdf, and expects the named failure message and an empty folder. The test needs the SeamGuard, pdf backend, fixed PDF output, QDir and test-environment includes.